The headless find command waits for the book to be counted and for the search to finish by spinning a nested event loop until a condition holds. The paginate command and the benchmark wait the same way. Nested waits like this are fragile, because signals and script callbacks get handled deep inside the command instead of in the application's own loop. The find command should keep its output exactly as it is, with status, message, text and hits each given with its page. It should get there by running the normal application event loop and exiting with the same exit code it returns today.

At the moment runFindCommand opens the book headlessly and then calls processEventsUntil until viewer.isSettled(). When the open succeeded, it starts the BookSearch and spins processEventsUntil again until the search is no longer running and the viewer is not placing text. After that it builds the hits JSON, prints it and returns opened.exitCode. Both waits are re-entrant event pumps inside a plain function, and the paginate command is built the same way. I want to move away from the EventWait helper in favour of callbacks that fire from the real loop.

The plan is to run everything from QCoreApplication::exec() and hand the two waits to the shared step helpers in app/ViewerSteps.h. whenSettled(viewer, ...) runs once the whole book is counted. Inside it I start the search and call whenSearched(viewer, search, finish). The finish lambda collects the hits, prints them and calls QCoreApplication::exit(opened.exitCode), so exec() returns the same code as before. I will pull the JSON building out into printHits so the success path and the failure path print the same shape.

There are edge cases. If the open failed (exitCode != 0), the old code still waited for the viewer to settle, skipped the search and printed an empty hits array. I keep that: after the settle step I print empty hits and exit with the failing code, without starting a search. The lambdas capture by reference, and window, viewer, opened and cl all live in runFindCommand's frame until exec() returns, so that is fine. whenSettled and whenSearched must fire even when the viewer is already settled, or when the search finishes at once. That needs checking in ViewerSteps, because otherwise exec() would never return. The viewer now signals textPlaced from TextPlacer::batchDone and calls noteSettled on a count failure, which probably gives these steps the events they listen for.

The paginate command moves to the same pattern, with printPages, and the benchmark drops EventWait too. Tests should pin down three things. The find output keeps the same keys and hit pages on a book that needs counting. A failed open still prints empty hits with its exit code. The command returns rather than hanging when the search finds nothing.